Adding a line on the order screen works out the quantity, the line's amount after discount, its tax, and the running tax, total and discount totals. Today that arithmetic is tangled up with the entry boxes, so it can only be checked by driving the screen. I want these rules testable on their own, with the screen behaving exactly as it does now.

Right now `addLineFromEntryBoxes` does the sums by writing into the boxes and reading them back. It sets `txtqnt` to "1" when the quantity is no number or 0, multiplies the price into `txtprice`, applies the discount into `txtprice` and `txtdicountholder`, and then reads the price back for tax and total. The order of those writes matters, because the price box empties itself on "0". A later read of an amount that came to 0 therefore sees an empty box. I plan to move all of this into a pure function in `entryrules` that takes a snapshot of the boxes and totals and returns the new values. To keep results identical, I will model that quirk with a small mapping from "0" to empty rather than "fixing" it in passing.

Several conditions have to keep their exact meaning. A discount that reads as the number 0 leaves the amount as written, while any other text, a number or not, rewrites it in "0.00" form. The discount total changes only when `discountFraction` yields a value. The total label is left alone when its caption is no number. The caller still fills an empty caption with `zero00` before taking the snapshot, and that step stays on the screen. That is why the total and discount total come back as optionals. The ticket line now takes its amount, quantity, rate and discount from the result, and the `several` check reads the returned quantity. Tests should cover quantity "0" and non-numbers becoming "1", an amount collapsing to "0", a non-numeric discount, cent rounding of tax and total, and a non-numeric total.